Two gaps in merging. After a merge ends, whoever shows its end cannot tell whether the closing summary pointed the user to where number formats are explained, so that help cannot open at the right place. Also, when a continuation file comes from a source file still being written, lines added to that source later are lost. Both should be handled.

Today a merge ends in tellMergeCompleted and offerContinuation, which writes the unmerged lines to a continuation file or says why it cannot. LeftoverReasons can now say, through pointsToNumbers, whether its summary sends the user to read how numbers are written. That answer only exists while the pass is alive, and the progress window's help needs it afterwards. So I keep a mergeToldNumbers flag on the object with a const MergeToldNumbers() getter, next to the other per-merge setting, mergeProgressInterval. The flag should probably be reset at the start of each merge so an old answer does not carry over. That reset still needs checking in the merge entry point.

For files still being written, ImportTextReader can now tell real growth from a rewrite by comparing a digest of what was read. I plan two private helpers. followFileStillWritten notes in the pass the offset where a continuation file's source stopped, and reports an unfinished last line that was left out. continueFileStillWritten runs after a completed merge of such a continuation file and sends the source's later lines to the next continuation file. MergePass probably needs fields for this state, and that still needs a look. Tests should cover the flag after a merge whose leftovers are ambiguous counts and after one without them. They should also check that lines appended to a growing source reach the next continuation file, that an unfinished final line is reported rather than merged, and that a rewritten or replaced source is not treated as growth.